In the QTL link view, each chromosome's captions are kept to a band around its row. Every gap between rows is split the same way, whatever the rows hold. So a row whose only text is its chromosome name still claims half (or 0.6) of the gap, while the neighbouring row crowded with marker and QTL texts gets squeezed. Those texts then end up crowded together. I want the busy row to get more of the gap next to an idle row, in both the compressed and the full forms of the view.

Today DrawQtlLinksCompressed bands each caption as it is placed. Its in_row lambda calls BandLinkCaption(caption, chr_y, rows). That function computes the row's low and high bounds from axis_y alone. The texts above the axis get a fixed share of the gap, 0.6 when m_bShowMDText is set and m_bShowOmitted is not, and 0.5 otherwise. A caption knows nothing about its neighbours, so it cannot give room away. To know whether a row is idle, I have to see every caption first. I will collect them into a vector of RowCaption entries, each a text, its axis_y and a flag saying whether it is the chromosome's own name. Then I band them all at the end with BandLinkRows. Group names go in with name set to true, and every other caption comes through in_row with false. A row counts as occupied when it has any non-name caption. The border above row r uses 0.75 when r is occupied and r+1 is not, 0.25 in the reverse case, and the usual share otherwise. The outer rows still reach far beyond the drawing. Rows are found by rounding y over the pitch, clamped to the range 0 to rows−1.

The banding must happen after all captions exist, just before DrawQtlLinksLegend. The full form needs the same treatment. The header comment and declaration change with it. The row test should pin the 0.75 and 0.25 shares next to name-only rows, and keep 0.5 or 0.6 between two occupied rows.